The device-setup write test uses a fixed 200 ms sleep to show that the reload sends no second maximum request. On a slow machine the sleep can end before the periodic ticks have run. The check should instead wait until those ticks have run and their frames have reached the emulated unit, so it is reliable rather than timing-dependent.

Right now, after confirming the CMD_WRITE_DEVICE_SETUP frame and its payload, the test sleeps for a fixed 200 ms and then expects exactly one GROUP_SETUP request and no files shown. This is a negative assertion, and a sleep cannot prove it. If the timer ticks or the link threads run late, a duplicate request could still be in flight, and the count of one would pass even though the code is wrong. Several other GUI tests being converted in the same effort use MainWindowRig::waitForTicks plus postedFramesArrived on the unit, so I am doing the same here.

I will include mainwindowrig.h, wait for three ticks, and then require postedFramesArrived(m_app.unit()). After that, anything the ticks would have sent has arrived. I am only waiting, not reading the frames back, so the marker frame should not change the GROUP_SETUP count, though that is worth checking. Three ticks matches the number another test uses for "could have resent by now."